Frames bound for a 4:2:0 YUV writer are always composed or drawn in RGBA and then converted, even when the background clip already decodes to YUV in the same matrix. We want such frames composed straight into the writer's YUV, so the extra conversion pass is skipped.

Today YuvConverter only exposes convert. Its matrix and its 2^16-scaled weights for Y, U and V are private, so any code that composes frames can only hand it RGBA. The renderer cannot tell whether the clip is coded in the writer's matrix. The compositor also has no weights for blending the logo straight into the planes. The matrix is already used in the constructor to derive m_y, m_u and m_v, but it is not kept.

I'll store the matrix in a member initialised in the constructor and return it from matrix(), so the renderer can compare it with the clip's. A weights() accessor returns the same integers convert uses, packed into the YuvWeights type from PixelCanvas.h. Computing the weights a second time elsewhere is the alternative, but it could drift from convert. That is why I'm including PixelCanvas.h here. A test should check that weights() matches the constructor's values for both BT.601 and BT.709, and that matrix() returns the matrix passed in.